Loading an interlaced truecolour PNG needs far more memory than the picture itself. The reader decodes the whole image into a separate buffer before copying it into the record, and for 16-bit RGBA that buffer is larger than the record. Loads also have no memory budget check up front, so a large header can commit a big allocation before anything refuses it. The reader should decode interlaced pictures without holding a second full copy, and refuse loads whose peak memory would exceed the caller's budget. Callers also need a PNG's dimensions and details as separate values, and a way to get them without decoding the pixels.

Today ReadTrueColour decodes a non-interlaced picture row by row with SPNG_DECODE_PROGRESSIVE and hands each row to a put lambda that converts it into the record. An interlaced picture instead goes through DecodeWhole with the chosen format, and every row is then copied out of that buffer. At peak, the load holds the record plus the whole decoded image, at 8 bytes a pixel when the format is SPNG_FMT_RGBA16. The comment above the truncation check already notes that, from an interlaced 16384 x 16384 RGBA header alone, libspng made a zeroed 2 GB buffer. The short-data check only refuses cut files. It does nothing for honest large ones.

The progressive path can serve interlaced files too. libspng reports each row's pass and row_num, and I understand an interlaced row to hold only that pass's pixels, every Step-th column from Start. So I keep one progressive loop for both cases. For an interlaced row, I convert the whole row with the existing converters (Reduce16Row, then RgbaToBgraRow, RgbaToBgrRow or RgbToBgrRow) into a scratch buffer one record stride wide. Then I copy only the pass's columns into the record row, using the Adam7 column tables {0,4,0,2,0,1,0} and {8,8,4,4,2,2,1} and a pixel size taken from the record's bit count. I could write a per-pixel converter that places pixels straight into the record. But converting the row whole reuses code that already handles 16-bit reduction and alpha compositing, and it costs only the scratch stride. To make that split easy, I turn put into a convert lambda that takes a source and a target. I also pull the format choice out into a small helper and derive the channel count from the format, so the two can't drift apart.

With that done, the truecolour peak is just the record, and a budget can be computed before allocating. The indexed and low-depth grey paths still decode their stored rows whole. For bit counts below 24, the peak is the record plus the larger of two things: the stored index rows, rounded to whole bytes per row, or a 32-bit record when transparency is kept. I call CheckLoadBudget right after CheckPictureSize, so oversized loads are refused before any pixel memory exists. The TIFF and WebP readers get the same treatment, each counting its own library buffers.

The Description string becomes a facts structure with Width, Height and Details, matching the other readers' new signature. Details is built before any decoding, so I have to fetch the palette earlier to report the entry count. The transparency and interlaced notes are appended at the same point. A headers-only option then returns an empty result right after the facts are filled, ahead of the image-data length check and any allocation. The palette fetch leaves the indexed branch, which keeps using the same plte. The callers that formatted the old string probably need updating to compose one from the facts.

For edge cases, a width smaller than a pass's start column simply copies nothing for that pass. The record for 24 and 32 bits is created Filled, and the seven passes cover every pixel anyway. The EOI handling inside the loop stays as it is.

Tests should decode interlaced PNGs of widths and heights 1 through 9 and compare them pixel for pixel with non-interlaced encodings of the same image. They should cover 8-bit RGB, 16-bit RGBA, tRNS, and both kept and composited alpha. They should also check that a headers-only load returns the width, height and details without decoding, and that a picture whose peak memory exceeds the budget is refused.